The X-axis tick labels on channel graph panels can sit directly against each other with no space between them. When that happens, two adjacent numbers read as one long number. Intermediate labels should keep at least a visible blank between their neighbours so the axis stays legible.

LayoutXScale places n+1 labels across the panel. The first is pinned to the left edge and the last to the right edge. Any intermediate label is skipped when its x falls before previousEnd, or when x + w goes past p.right - w. That check only prevents overlap. A label can start exactly where the previous one ended, and a label can end right where room for the final label begins. In either case two values touch and visually merge into one number.

I plan to require a minimum gap equal to the width of a space in kFontXScale, taken from m.TextWidth. I clamp it to at least 1 so a measurer that returns zero still enforces some separation. Using a space width, rather than a fixed pixel count, scales with the font. The gap applies on both sides of an intermediate label: after the previous label's end, and before the room reserved for the last label. The first and last labels stay forced into place. A test should check that two intermediate labels separated by less than a space width drop the later one, and that exactly one space width of separation keeps it.